Each long-running unit operation (report chain, calibration run, event read, accounting exchange, configuration read and write) reports progress and its end in its own way: some take an end callback in start, some a bundle of callbacks, some a result struct of their own. The session still exposes unclear names such as comopen, Timer3Timer and Timer3. Callers should be able to subscribe to any operation's progress and end the same way, and drive the session through descriptive names, so that screens and tests can treat all operations alike.

Right now the report chain test hands ReportChain::start both an observer and an end callback, and it learns about block reads through the observer's blocksRead hook. The other operations differ again: CalibrationRun takes a three-part callback bundle, ReadConfiguration and WriteConfiguration report their own Result types, and accounting goes through a free exchangeAccounting function. The session side uses comopen and Timer3Timer. I want one shape for all of them: an operation takes onProgress and onFinished subscriptions, start takes only the inputs it needs plus any mid-run hook, and the end arrives as an Outcome.

For the chain, the blocksRead hook goes away and progress becomes a single counter. In the test, configuration and accounting take the first two units, so a done value above 2 corresponds to block done minus 2. The test ignores done values of 2 or less so the "blocks n" entries stay the same, and the twelve-entry sequence still holds. The accountingRead observer stays as it is. The line-open expectation changes to opens + 1 with the note "opened at the start, never again". The chain now accounts for one opening when it starts, and that still needs checking against how the fixture counts opens. The session renames move through every test: comopen becomes openPort, Timer3Timer becomes answerTimedOut. Calibration's sampleTimeout flag becomes a Wait choice, and Timer3->isActive() becomes answerTimeoutArmed().

The tests should pin down that the chain's frame kinds are unchanged. They should check that a timeout at configuration, accounting or an event step ends the chain exactly once with a Timeout error naming that step. They should also check that the port is opened once at the start and never reopened, and that it is closed afterwards.